Working out a kerma scale still goes through the old run path. It builds a large scratch model on the heap, copies the attenuation table into it, and runs it with run parameters in centimetres. The field-conditions overload first converts millimetres to centimetres just to feed that path. The kerma scale should come straight from the field conditions and the model tables, like the other beam-axis figures now do. Results and the error-reason reporting should stay as they are.

Today the primary KermaScaleFor takes RunParametersOf<double> plus an EmissionModel. Inside a try block it allocates a Module1 scratch, assigns the tables into it, and calls RunOutputOf with kTubeCalibrationFile. The FieldConditions overload only copies kv and angle, converts the three thicknesses from mm to cm with kMmPerCm, and forwards. Elsewhere, CalibrationFactor, BeamAxisFigures and the beam-quality functions are moving to plain ModelTable/FieldConditions signatures with no scratch. This file is probably the last one still carrying Module1 and the unit juggling.

I'll flip the direction. The FieldConditions overload becomes the real one and calls OutputOf(c, tables) inside the existing try, so any exception still lands in scale.reason. The run-parameters overload stays for callers that have cm values and the model, and converts through ConditionsOfRun(conditions, model). I'd rather not keep the mm→cm code here, because ConditionsOfRun and RunParametersFor should be the single place for unit conversion. After that <memory> is no longer needed. I still need to check that OutputOf picks up the tube calibration the way RunOutputOf did with kTubeCalibrationFile. A test should show that both overloads give the same output for the same conditions. It should also check that a bad calibration, or out-of-range conditions, still comes back as a reason rather than an escaped exception.